Two problems show up in the command-line tool. First, `find` and the `events` listing print nothing until the whole listing has been built in memory. On a large location database or a long schedule range, the user sees a long silence and then everything arrives at once. These listings should appear as they are produced.

Second, when a command fails on something the user typed that lies beyond Latin-1, such as a Cyrillic or CJK place name, the "zw: …" error message shows that text garbled. The user's own words should appear in the error exactly as typed.

`RunCommand` creates an `ostringstream` called `result` and passes it to `Dispatch`. Every command writes into it, and only afterwards is `result.str()` copied to `m_out`. That copy is why `find` and `events` stay silent until they finish. I want to keep that buffer for the commands whose output is small, like now, compare, convert and the ICS export. For them, holding output until success keeps a failure from leaving half a result behind. So I give `Dispatch` and `Events` a second stream, `listing`, bound to `m_out`. `CFindCommand::Write` and `CEventsCommand::Write` write to it, while `WriteIcs` still goes to `result`. Dropping the buffer everywhere would be simpler, but it would give up that all-or-nothing behaviour for no gain. The streaming also depends on the writers themselves. The table writer gets a two-pass row source, and the find JSON output flushes its writer per location, so neither rebuilds the whole text first. An error raised partway through a listing now comes after output already printed. I still need to check where the find and events paths can throw after they start writing.

For errors, `error.what()` is text in Latin-1, and `CLatin1::ToUtf8` converts every byte of it. A typed word that is already UTF-8 beyond Latin-1 has its bytes taken as Latin-1 characters and encoded a second time, which garbles it. Passing the typed `words` to a new `CLatin1::MessageToUtf8` lets those spans be copied as they are and the rest be converted. The typed values it looks for include the part after '=' in an option.

A test should run `find` with a Cyrillic name that fails and check that stderr holds the name intact. It should check that a plain Latin-1 accented message still converts as before. It should also confirm that `find` and `events` output, in both table and JSON form, reaches `m_out` in full.